Forms have no way today to be marked as tool windows, that is, windows with no task bar entry. Separately, the application ignores session-ending signals (SIGTERM, SIGINT, SIGHUP) and the desktop's logout, so the main form never gets a chance to close cleanly. Both are wanted. The main form should close exactly as its close box closes it, so that close handlers run. The header documentation should describe both behaviours.

Right now TCustomForm exposes BorderStyle, BorderIcons and FormStyle as properties, and ApplyWindowFlags builds Qt flags from them. Nothing in it expresses WS_EX_TOOLWINDOW. I'm adding a ToolWindow property backed by a toolWindow_ field that defaults to false. SetToolWindow does nothing if the value hasn't changed, and otherwise reapplies the window flags. In ApplyWindowFlags, the tool bit replaces the window-type part of the flags with Qt::Tool. It is not OR'd in, because window types in Qt are an enumeration inside the mask, not independent bits. The other hints are kept. Since ApplyWindowFlags already returns early for non-top-level forms and when the flags are unchanged, setting the property before the widget exists should be harmless. That is probably true but worth checking.

For session end, TApplication::Run calls a new vcl_detail::WatchSessionEnd once the application exists. That way a signal arriving before Run does nothing special. The signals should route to closing the main form rather than exiting outright, so OnCloseQuery and OnClose still get a say. The Run comment in the header needs updating to document this. A test should check that closing the main form hides it and terminates the application.